The test suites keep writing their own "read this whole file as raw bytes" helper under different names, and the dialog-watching helpers are split across two overlapping headers. The folder-file content tests carry one such private copy and include the old watcher header. I want every suite to read files back and watch dialogs through one shared way, so that byte-exact comparisons of saved files (CRLF endings, UTF-8 and ANSI bytes) behave identically everywhere and a fix to the reader lands once. The content tests' expectations must stay exactly as they are.

Right now this test file defines its own `FileBytes` in the anonymous namespace: it opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Every save test compares that result with an expected byte string ending its lines in `\r\n`, and some of those strings also carry tabs, the leading mark and raw multi-byte sequences such as `kThousand` and `kAmelie`. Other suites do the same job under other names, `ReadText` and `ReadAll`, so there are several copies of the same few lines that can drift apart.

The need is consolidation rather than a bug in this file. I am moving to a single `zqtest::FileBytes` that comes from its own header next to `zqtest/ScratchFolder.h`, and calling it fully qualified at each use. I could keep the local function and only delete the others, but then the one I keep lives in a single test's anonymous namespace and other suites cannot share it. Keeping the local copy next to the shared one while also pulling in the header would invite an ambiguous or shadowed call, so the local definition goes entirely. Writing `zqtest::FileBytes` at each call site, not a using-declaration, makes it obvious which reader is in play.

The shared helper has to keep the binary-mode read. Without it a platform with text-mode translation would fold the CRLFs these tests pin, and the tests in `AChangedValueIsWrittenWhileEveryOtherLineStays` and `ABlockSwitchedOff…` would compare the wrong thing. Another point to check is a file that does not exist or is empty: `AnEmptiedContentSavesAnEmptyFile` expects an empty result, and the old local version gave back an empty string when the open failed. The shared one probably does the same, but I still need to look at it before relying on that. `AValueLongerThanTheReadersBufferIsKeptWhole` and the over-32 KiB save also depend on reading the file whole, with no fixed buffer.

The include of `DialogWatcher.h` changes to `DialogAnswers.h`. The 32 KiB test still builds an `orvid::test::DialogWatcher` and checks `watcher.Errors().empty()`, so the new header must still provide that type with an `Errors()` accessor. Other suites are moving from `ErrorAnswers` and `Messages()` onto the same `DialogWatcher`, one of them building it with a reply callback. Here the default-constructed form is used and nothing answers dialogs, so only the plain watching behaviour matters.

With the local reader gone, `<sstream>` is probably unused in this file. I will confirm nothing else in it builds a string stream before I drop the include. `<fstream>` stays, because `PutBytes` still writes through `std::ofstream` in binary mode. Any other suite that still has its own reading helper needs the same switch and the new include, and the build must pick up the new header.

No expectation in this file changes. What matters is that every comparison still sees the exact bytes on disk, and that all the existing byte-for-byte assertions pass unchanged against the shared reader. The shared helper itself deserves a small test of its own. It should round-trip bytes containing `\r\n` and non-ASCII bytes unchanged, and return an empty string for an empty file. That way the behaviour these content tests lean on is fixed in one place.